Track drawing is still too heavy on dense tracks. Decimation only merges consecutive points that land on the same pixel, so a track whose points step onto neighbouring pixels still draws several segments per pixel of track length, and redraws slow down. A frame should draw less than one segment per pixel, however many points the track has.

Today Decimate floors each screen position and merges a point only when it falls in exactly the same integer pixel as the last kept one. Two points a hair apart on either side of a pixel boundary are both kept, and a diagonal or slowly curving dense track keeps nearly every point. That is why the header promises only "a few segments per pixel". I plan to compare real distances instead: a non-forced point closer than a pixel and a half to the last kept point is merged. Then every kept segment is at least that long, which gives the under-one-per-pixel bound. Storing the last kept QPointF also lets the off-view hull test reuse it instead of projecting kept.back() again.

Forced points still bypass the test: first, last and both ends of a gap. Because the first point is forced, a valid last kept position always exists, so the kept.empty() guard can go. Since the last point is forced, i + 1 stays in range when looking ahead. I update the header comment to match. Tests should pin merging across a pixel boundary, keeping gap ends, and reducing an off-screen stretch to its exit and entry points.